Data-driven tests repeat themselves: each column is declared with QTest::addColumn under a string name, then fetched again by that same name and type with QFETCH. That is verbose and easy to get out of step. I want each table declared once by its types, and a row's values read back into named locals in a single statement.

Today every _data function lists its columns one at a time as QTest::addColumn<T>("name"), and the test body repeats each pair as QFETCH(T, name). The name lives in two places, and so does the type. I'll add two helpers next to the existing row() variadic helper in this shared test header. The first, columns<Types...>(), adds one column per type and names it by position from a fixed table of names "0" to "7". The second, fetch<Types...>(), reads each of those by QTest::qData with qMetaTypeId and returns a tuple. Callers unpack it with structured bindings. Positional names suit this because nobody refers to a column by name any more. The meaning of each column moves into a comment on the columns() call.

Edge cases need care. Only eight names exist, so a table wider than eight columns runs past the array. The types given to fetch must match the types given to columns in order, just as QFETCH required. Structured bindings can't be captured by a lambda in every setup, so requestFolderAccess ties into plain locals with std::tie instead. Every test file that uses QFETCH should move over to the helpers. The existing data-driven tests passing unchanged is the check.